The plugin framework's Windows DLLs pull in the C++ runtime's thread and exception support. One reason is the registry of live instance handles, which uses a mutex, a hash set and a try/catch around insertion. The registry should keep working the same way without that support. Adding a handle twice should fail. Looking up or taking an unknown handle should answer false. A failed allocation should also be a plain false. When no instances are left, the registry should hold no memory. Tests should prove this holds for many handles added and removed in any order.

Today `liveHandles()` returns a function-local static that holds a `std::mutex` and a `std::unordered_set<FFWord>`. `addLiveHandle` wraps the insert in try/catch because the set can throw on allocation. The guarded static initialisation, the mutex and the exception handling are exactly what drag the runtime's thread and exception machinery into the Windows DLLs. I want the registry built from plain C pieces. I'll use a sorted array of `FFWord` in a zero-initialised global. The array grows with `realloc` from 16 entries and doubles after that. Lookups use a binary search for the first handle not below the key. Inserts and removals use `memmove`. All three calls take `LibraryLockGuard` in place of the private mutex. A failed `realloc` simply returns false, so nothing needs a catch. When the count drops to zero I free the storage and reset the struct, so a library with no instances holds nothing.

Keeping `unordered_set` without try/catch isn't an option, because its allocator throws. A fixed-size array would cap the number of instances. The same goal is probably behind the other cleanups around it, such as dropping the try/catch in `plugMainFor` and replacing the static CPU-feature lambdas with atomics.

The test has to catch ordering mistakes in the array. I'll add 100 odd handles in a scrambled order. Since gcd(37,100)=1, taking (i*37)%100 visits every index once. Odd values can't collide with real instance addresses from other tests, which matters because the set is global. The test checks that duplicates are refused and that the even neighbours are not live. It also checks values just below the smallest handle and just above the largest. Next it removes every third handle, covering the front, the middle and the back. It confirms the removed ones are gone, that taking them again fails, and that the rest survive. Finally it empties the set and checks that it can grow again after being freed.